When the program is killed while saving a received program, the temporary file it was writing stays beside the machine's programs, and nothing ever removes it. Ask to receive into a missing folder, or onto a folder, and it opens the port and listens before failing. Unsaved punches are kept in a fallback folder that is made without checking who owns it or where it leads. Callers also cannot tell "too large" from other read failures. Wanted: stray temporaries cleared and reported when serving starts, bad targets refused up front, and a fallback folder that is the user's own.

Today `readRegularFile` reports only a reason text. When the file is larger than `maxBytes` at the start, the caller gets "it is larger than …" and nothing else to branch on. When the file grows while it is read, the same text comes back, but `bytes` still holds the `maxBytes + 1` bytes that were read, which a careless caller could use. `removeLeftoverTemporaries(path)` cleans only beside one known path, with the lstat, ownership and unlink check written inline. There is no way to ask whether a write would be refused without attempting it. In the machine code, `keepUnsavedIn` makes its fallback folder with `QDir().mkpath`.

The need comes from serving. A received program's name is not known until it arrives, so a per-path cleanup never runs for it, and a temporary file left by a killed save sits in the machine's folder indefinitely. I want a scan of the whole folder when serving starts that removes only names of the form writeFileAtomically gives, "NAME.tmp-" followed by six letters or digits, anchored, with something before the dot. The older "NAME.XXXXXX" form stays with the per-path cleanup, because in a folder-wide scan it is too easy to confuse with a real file. The ownership check moves into one helper that both cleanups share. It uses lstat, so a link is never followed and never removed, and someone else's file is left alone. An empty folder setting must return nothing, not scan the working directory.

For `receive`, I want a check that runs before the port opens and needs no write. It follows only the user's own links, refuses a folder or any other non-regular target, and then tests the containing folder with faccessat(W_OK | X_OK, AT_EACCESS), because the temporary file is created and renamed there. An empty folder part means ".". Writing a probe file would be more certain, but it could leave traces behind, so a missing folder surfaces as "No such file or directory" from that access test instead.

For the fallback folder, mkpath creates parents and accepts whatever already stands at the path, including a link. Instead I make only the last component with mkdir at 0700, accept EEXIST, then lstat it and require a folder owned by the effective user, not a link. That reasoning is general, so I pull it into a shared helper that reasons about a stat result. For regular files it also refuses a second name, since st_nlink != 1 means the same file may be reachable from elsewhere. Because parents are no longer created, a missing parent now becomes a stated failure. Whether any caller relied on mkpath building parents still needs a look.

`readRegularFile` gains an optional `tooLarge` flag. It is reset at entry and set in both the up-front case and the grew-while-read case. In the growth case `bytes` is now cleared. The message text and the MB-versus-bytes choice stay the same.

The header needs the new declarations, plus a forward `struct stat`. `Machine::fitServing` emits one notice per removed temporary. `keepUnsavedIn` carries the refusal reason, or the reason `saveWaitingIn` gives, into the "lost" message. The CLI tests should pin the exact `receive` refusals for a missing folder and for a folder, and the serve notice naming the removed file before "port open". Run as root, they should also plant a link, a hard link, or another user's file as nobody and check that each is left in place and reported.